The bans for direct sessions are not kept in the history database, so they are not stored beside the rest of a player's history. When the history is shared, changes are not seen by other instances. Keep bans in the history, so they can be listed, added, edited and lifted, and so pages learn when bans change.

Right now History owns a HistoryDatabase plus a recorder and a queries object. It hands out queries() as null whenever it is paused or the database is not readable. Bans need the same lifecycle. A HistoryBans object is created beside HistoryQueries when the state is Ready or ReadOnly. It is reset in close(), in connectDatabase() and in pause(), and bans() returns null while paused. That follows the pattern already used for queries, so I am not inventing a separate ownership path.

I am also adding a bansChanged signal, separate from changed(). A ban source can then emit it after add, edit and lift, and other listeners refresh their ban lists without reloading everything. The schema needs a bans table, and an older file that lacks it must gain the table when it is opened. Tests should cover that upgrade path. They should also round-trip awkward text through a ban: quotes, control bytes and 10,000 characters. Hex GUIDs, address ranges, timed bans and per-server scopes need checks too.